When two adapters in one process wrap the same storage object, a parameter check through one adapter can pass on a stale picture of the study. Suppose adapter A read a study earlier and adapter B has since finished one of its trials. When A then sets a parameter on that trial, it sees a compatible recorded distribution and accepts the write instead of refusing a finished trial. A should notice that another adapter of the process has used the object since its last read, and re-read the study before passing. Adapters working alone should not pay a re-read on every check.

Today `check_param` in `ToNativeStorage` looks up the recorded distribution in the mirror. It re-reads the study through `sync_trials` only when nothing is recorded under the name or the recorded distribution is incompatible. A pass rests entirely on the mirror. `fits_recorded` trusts the mirror in the same way: it only looks at the cached trial state and the recorded distribution. That is fine while this adapter is the only writer in the process. Another client in another process is already handled, because a refusal re-reads. But a second adapter over the same Python object in this process can finish the trial or change the study between our read and our check, and nothing tells us.

The shared `ObjectLock` is the natural witness, since every adapter's handle goes through it. If the lock counts how often a different handle takes it than last time, an adapter can remember that count when it reads a study. Later it can compare: if the count is unchanged, no other adapter of this process touched the object, so the mirror's copy of what this process wrote is whole. I rejected two other options. Always calling `sync_trials` in `check_param` would make every suggest pay a full read. Having adapters notify each other needs a registry and cross-adapter plumbing that the lock already implies. Relaxed atomics should be enough for the counter because the lock hold itself orders the accesses.

In `sync_trials` I take the count before `read_trials` and store it per study only after the read and apply succeed. If another handle takes the lock during the read, the stored value is already behind, and the next check re-reads. That errs toward reading again, which is the safe direction for correctness here. Failures return early and record nothing, so a broken read never looks fresh. A lookup with no entry counts as "not read since", which covers studies never synced.

The per-study record has to go wherever the mirror forgets a study. That means `forget_study`, both when dropping and when keeping a re-created shell, and `delete_study`, next to the `watches_` erasure. Then `check_param` adds "not read since handover" to the re-read condition. After re-reading, the existing `refuse_retired` step probably turns the finished trial into a refusal. `fits_recorded` simply answers false when the study is stale, so callers fall back to the checked path.

A test should open two adapters over one storage object in one process. It reads a study through A, finishes a trial through B, then sets a parameter on that trial through A with a distribution A's mirror already holds. The set must be refused rather than accepted. A second case: with a single adapter, repeated compatible checks should pass without needing a re-read.